When no helper process can be started, for example because of a process limit, the pool currently falls back to converting each file inside the main process. A crafted or broken file can then take down the whole run. Files should only ever be decoded in helpers. If none can be started, each file should fail with the actual reason, such as "cannot start a helper process: Resource temporarily unavailable", and nothing should be written. The front end should also be able to ask for that reason, so it can say it once instead of leaving the user to guess why nothing converted.

Today `HelperPool` takes a `FileConverter fallback` and keeps it in `fallback_`, so that a run still works where processes cannot be made. `StartHelper` returns null both when `HelperProcess::Start` fails and when sending the run settings fails, and it records nothing about why. I want to drop the fallback entirely: the constructor loses that parameter and the member goes. A file that finds no helper is marked done and failed, untouched, carrying the start reason. `HelperConversionRun` then no longer needs its `convert_` member or the `ConversionContext` argument that only fed the fallback. I'm not keeping the fallback behind a flag, because any in-process decoding path leaves the run exposed to the file that kills it.

For the reason, `HelperProcess::Start` needs to report why it failed through an out string; that helper probably has to change as well. If the helper starts but the settings cannot be sent, I'll use "it ended at once". A helper that never says it is ready goes through a separate `NoteUnreadyHelper`, probably recording "it did not answer". I keep only the first reason in `startProblem_`, prefixed "cannot start a helper process: ", and clear it in `Begin`. The front end may read `StartProblem` from another thread while the run goes on, so the string is guarded by a mutex and the getter returns a copy.

In `Convert`, when the file is still waiting and no helper is running, I make one last attempt to start a helper and wait up to `kStartTimeout` for it to be ready, since a process limit may have eased. Only if that fails does the file fail. The old test case that expected identical output with a missing program has to go, and the other tests stop passing a converter. A new test should use a missing program and `/bin/true` and pin down three things: nothing is converted, the exact reason is given, and every file, the broken one included, fails with "[ERROR] Reason: " and that reason. It should also check that no output is left and no child processes remain.